The main window test that removes without a selection should fail if any modal dialog appears. Today it states this by calling the dialog-testing macro with no expected dialogs, which reads oddly and may not be portable. It also carries a leftover unused constant.

Right now RemoveWithoutSelectionExplainsAndOpensNoDialog wraps ClickTool(frame, 1012) in wxTEST_DIALOG but passes no expectations. The only thing making it mean "no dialog" is a comment. The macro is built to take a list of expected modals, so calling it with an empty variadic tail probably depends on preprocessor leniency. I would rather say what I mean directly: put a wxTestingModalHook in its own block around the click. A hook with nothing queued treats any ShowModal as unexpected, which is exactly the failure I want. Closing the block ends the hook's scope before the message assertions run.

The rest of the test stays as it is. It still expects exactly one shown message, "You must select a game to remove first". The constant kLast in the anonymous namespace is no longer referenced, so I'm deleting it to avoid an unused-variable warning. I'll check that nothing else in the file still uses it.